Renaming a very large number of files at once uses far more memory than it should. While a run is in progress, every new name is held twice: once by the plan and once by the undo journal. Every row also carries a temporary-name slot, although only the few rows that open a rename cycle ever use one. The file lookup index built during planning also stays alive for the whole run. Peak memory on big runs should drop noticeably. Renaming, undo and the saved journal files must behave exactly as they do now.

Right now `BuildJournal` takes the plan as const and copies `plan.targets[r]` into `item.after` and `plan.tempNames[r]` into `item.temp` for every row. After that, `RenameItems` keeps reading `plan.targets` in several places: marking Stay rows, the Direct and FromTemp moves, and `MarkRenamed` after a successful move. Because of that, the plan's copy and the journal's copy of every new name both live until the run ends. `tempNames` is a vector with one string per row, and each `JournalItem` also has its own `temp` string. That is two empty strings per row that will never hold anything for almost every row. The file index built while planning is also still held while the journal is built and the moves are made.

On a run of many thousands of files, that per-row overhead is the problem. Each empty string still costs its full object size, and the targets are duplicated outright. The journal has to outlive the plan, because undo needs it. So the journal should own the new names, and the plan should hand them over instead of copying them.

My approach has three parts. First, `BuildJournal` takes the plan by non-const reference and moves each target into `item.after`. It then frees the vector with a swap against an empty one, because `clear()` would keep the capacity. Every later use in `RenameItems` reads `journal.items[r].after`. This includes the Stay marking, which runs after `BuildJournal`, so I must not miss any use: `plan.targets` will be empty by then, and indexing it would go out of bounds. Second, temporary names become sparse. The plan keeps an unordered map from row to name, with an accessor that returns a reference to a static empty string for rows without one. The journal keeps its own map keyed by item index instead of a per-item field. I considered keeping a vector and only avoiding the copy, but the empty slots are the real cost. Third, the list's file index is dropped just before the journal is built. The moves would make it stale anyway, and the next use rebuilds it. Whether anything during the move loop calls `FileIndex` or `FirstListingOf`, for example through `listedFileIsThere`, still needs a look. If something does, it would rebuild the index and undo the saving.

Other places have to follow. The journal parser reads field 5 into a scratch string and stores it in the map only when it is non-empty. Its step check asks the journal for a row's temp instead of reading `item.temp`. Saving must write the temp from the map in the same field, so the on-disk format is unchanged. In `ReverseSteps`, when the temporary name has been taken since the run, the fresh temp name goes into `journal.temps[i]` so that it is recorded. `CloseFailedCycle` receives its temp through `plan.TempNameOf(r)`. The reference that accessor returns stays valid because the plan's map is not changed during the run.

There are a few edge cases. On the early return when `requireJournalFile` is set and saving fails, the plan has already given up its targets; that looks harmless, since the plan is not read again there, but I'll confirm it. The parser's rule that a six-field line in the old format must carry a non-empty temp stays in place. A row whose temp is empty must never get an entry in the map.

Tests should check four things. A two-way swap still goes through a temporary name, the file ends up with the right names, and the journal records the temp for the cycle row only. Stay rows are marked with their new name. A journal saved and loaded again keeps the same temps and the same bytes on disk. An undo whose temporary name has been taken goes round through a fresh name and writes that name into the journal.